The FUSE test server that holds requests while its hang file exists misbehaves under load. When the program polls the mount over and over, for example a drive list, the held requests use up the server's threads, and a later request goes unread. On SIGTERM or SIGINT the held requests are never answered, so the server cannot unmount. Held requests should be released when the server is asked to end, and repeated requests should never starve a later one.

Today WaitWhileHanging notes the held operation and then sleeps in 10 ms steps for as long as Hanging() is true. It only stops when the hang file goes away. If the server gets SIGTERM, either from PR_SET_PDEATHSIG when the test process dies or from a plain kill, fuse marks its session as exited, but every worker that holds a request stays stuck in that loop. The kernel's requests stay unanswered and the unmount cannot finish.

I want the loop to also check whether the session has exited. I can get the session from fuse_get_context() and then fuse_get_session(context->fuse), and ask fuse_session_exited, which means including fuse_lowlevel.h. I'll guard against a null context or a null fuse so the check is harmless outside a request. Another option is a signal handler that deletes the hang file, but that would change what the tests see through Hanging(), so polling the session is cleaner.

The second issue is threads. Each held request keeps one worker, and the default thread count is ten. A drive list that polls the mount can use them all up, and then a later request, such as the scan a test waits on, is never read. Raising max_threads in the mount options to 1000 keeps readers free. A test should check that a process polling the mount repeatedly still lets a new request be held and noted, and that killing the server while requests are held unmounts it promptly.